The rover window has no firmware upgrade path. Nothing can ask the user for a firmware file, enable or disable a single control, or read and set the upgrade progress bar. The rover engine needs these from its view so that flashing firmware works the way it does on the base window.

The rover view interface now declares a firmware file dialog, a single-control enable, and a progress percentage getter and setter. The Qt rover dialog implements the parameter-file dialogs and bulk control enabling but none of these four, so it has to provide them. I'm mirroring the base dialog's implementations so both windows behave the same. The firmware dialog reuses AskFileName in Open mode with the filter taken from rover_text::kFirmwareFileType, which is why RoverTexts.h gets included. The initial name and other fields are left empty. The interface says the file must exist, and I assume Open mode enforces that, though that still needs a check. EnableControl routes one id through EnableControls using a one-element span instead of adding a second code path.

For the progress bar, the percentage lives in m_progress->m_nPercent. Setting it must also call update(), otherwise the bar won't repaint. A test in the recording view style should pin down that each SetProgressPercent both stores the value and triggers a repaint, that the getter returns the stored value, and that a cancelled firmware dialog yields nothing.